When the game runs in a window, quitting does not remember the window size or the HUD toggles the player ended with (draw_fps, draw_time, draw_ping), including values set on the command line. The next plain start should come back with that same size and those HUD options.

Today the config written at shutdown probably reflects only what the file said at start-up. A window size given with --width/--height, a window the player resized, or HUD options set by --draw-fps and similar flags are then lost. They are lost even when the game ran in Windowed mode. I plan to keep the launch settings the run ended with (xres, yres and the three draw flags) and hand them to the config layer before config_write. I do not want to patch the config struct directly from the command-line parser, because the size changes during the run, for example when the main loop copies the client area each frame.

The program-level test should start with video_mode=Windowed and run with --width 400 --height 300 --draw-fps 1. It should check that the file begins with xres=400, yres=300 and draw_fps=1, and that video_mode=Windowed is still in it. A second run with no arguments must then leave the file byte for byte as it was, so reading the file back and writing it again changes nothing.